In static mode the pattern driver skips redrawing a buffer whose address it remembers holding the current picture. When storage is freed after a transfer and new storage is mapped at the same address, the next transfer yields blank frames. Every transfer should draw again.

Today PatternDriver keeps a per-buffer record in drawn_: the storage address and the picture generation last drawn there. holds_picture matches by address only. If the generation matches, process_data skips copy_picture and writes just the header. Nothing tells the driver when storage is freed. The record outlives the pool, so a fresh zeroed mapping at the same address looks already drawn. I could try to detect freeing, but there is no call for that. Instead, init_transfer will reset every record's generation to nothing_drawn under drawn_mutex_, so the first frame of each transfer draws again. I'll also store the length and treat a length mismatch as not drawn. The pair therefore becomes a small struct, and holds_picture gains a length parameter. Its declaration and the header comment need updating too.

The test should pin down this sequence: capture twice within a transfer, cancel, zero the buffer, then start a new transfer. The next capture must equal the full expected frame with sequence 0, not a zeroed body.